A very long service notice overflows the toast. When a text needs more lines than the window can hold, the toast's height stops at the window's height, but the label still gets the whole text. What lies below the window's edge is cut off with no sign that anything is missing, and the user has no way to read the rest. A notice that is too tall should instead end in an ellipsis where the window ends, and the whole text should stay readable in a tool tip. Markup in the notice must show as literal text in that tool tip, as it does in the label.

Today FitToText in UI_ActionMsgNotice works out a width from the text's advance. When the text is too wide, it fixes the label at MAX_WIDTH minus TEXT_SIDE_ROOM and feeds it BreakableText, so long words can break anywhere. It then measures the wrapped height with boundingRect and Qt::TextWordWrap, and clamps the toast's height to m_areaHeight. That clamp is the problem: the toast stops growing, but the label still gets the full text. Everything past the window's bottom is silently lost, with no ellipsis and no tool tip.

I want the label to get only as much of the text as fits in the window's height minus both TEXT_VERTICAL_MARGINs, followed by an ellipsis. Cutting by characters is the simplest measure that fits whenever the ellipsis alone does. I'll pull the height measurement into a small lambda so I can reuse it. Then I'll binary-search the longest prefix whose height, with the ellipsis appended, stays within that room. Stepping line by line through a QTextLayout is the alternative, but boundingRect already defines the height used for the toast, so measuring the same way keeps the two consistent. Halving keeps the search cheap even on texts of thousands of characters. I'll cut the already-breakable string rather than the raw text, so the zero-width spaces stay in place and the measured height matches what the label draws.

There are edge cases. If even the bare ellipsis is taller than the room, the search ends at zero and I still return the ellipsis alone. A cut must not land between a high and a low surrogate, so I'll step back one character when the last kept character is a high surrogate. After cutting I'll re-measure, so the height clamp uses the real drawn height.

The full text goes into the tool tip on both the toast and the label. It has to pass through PlainToolTip, which escapes text that Qt might take for rich text, so markup in a notice stays text there too. Because the same toast is reused for later notices, FitToText must clear both tool tips at its start. Otherwise a short notice would inherit the previous long one's tip. The non-wrapping branch needs no cutting, because a single line fits.

A test should use a text of several thousand characters, including CJK characters and a literal "<b>" tag. It should check that the toast's height is at most the area height, that the label's drawn text fits the toast and ends in the ellipsis, and that the tool tip holds the whole text with the tag shown as text. The existing tests repeat the same main-window setup, so I'll share it in a small fixture struct. The 3000-letter word test now exceeds the window and would be cut, so it should shrink to a word that still fits, with a lower expected line count.